Nothing in the wizard tests catches a step whose layout shifts. A control can drop out of its layout, or a step's arrangement can move, and every current test still passes, because they check values and texts and never positions. I want one test that walks every step of the export wizard, plus the save-map dialog, in a window of fixed size. It should fail whenever any named control moves or resizes, and it should print the full layout so the difference can be compared.

Today the wizard tests drive the steps through their named children, such as txtP3Location, cmdP5SaveMap and lstP6FieldMap, and check state, texts and message boxes. Geometry is never observed, so a widget that falls out of its layout and ends up at the origin, or a changed stretch factor, goes unnoticed. I will write a single WizardDialogTest test that resizes the dialog to 800×560 and steps through the six steps with Next. Before each press it records every visible child that has an objectName, skipping Qt's internal "qt_" names. The record holds each control's position mapped to the window and its size. Posted LayoutRequest events have to be flushed first, or the geometry is stale.

Getting through all steps needs the same inputs the other tests use. At the fourth step a field ("System No") has to be added, and the save-map dialog has to be opened so frmSaveMap can be recorded through whenModalShown. The box after that gets answered No. At the fifth step a location has to be set before Next will pass.

I compare a SHA-1 of the whole listing against a fixed value rather than asserting every coordinate. One hash stays readable in the source, and printing the listing on failure still shows exactly what moved. The trade-off is that any intended layout change means updating the hash from the printed output. Font and style differences across machines could also shift the numbers, and that probably needs watching.